The layout sweep checks every element of a field up to the field's declared count in every record version. A placement can give a different element count for its versions, and the sweep ignores it. That flags elements that do not exist in that version, or misses ones that do. The sweep should use the per-version count wherever one is given.

Today SweepField counts the placements whose versions contain `code`. It returns when there are none and reports a problem when there are more than one. The element loop still runs `i` from 1 to `field.count` regardless of which placement applies. A placement can carry its own `count`, so a version where the array is shorter or longer is swept with the wrong bound. Out-of-range labels get checked, or real elements are skipped, and the extent is wrong either way.

I will reuse the predicate that already feeds count_if in a find_if to get the first matching placement. I will take its `count` when it is positive and fall back to `field.count` otherwise, then use that as the outer loop bound. When the field is placed twice I take the first match, and the duplicate is still reported. The width/elements sanity check still looks at `field.count`. I leave it alone, though it probably deserves a look later. Locate probably needs to accept indices up to the placement's count; that needs checking. A test should cover a field whose placement overrides the count: a shorter override should not have the extra elements checked, and a longer one should be fully covered.